An INI file that begins with a UTF-8 byte-order mark, as some editors save it, is misread. The first section header, such as [Record], is not recognised, so its settings are ignored. Writing settings back then probably adds the section a second time. Such files should read and round-trip like any other, with the mark kept.

The TIniText constructor starts splitting the text into lines at position 0. A leading EF BB BF therefore ends up at the front of the first line's text. That line then does not begin with '[', so the parser probably treats "[Record]" as ordinary content and not as a section header. ReadRecordConfig falls back to the defaults. WriteRecordConfig probably cannot find the section and appends a new one. I could strip the mark out of the first line during section matching, but that would mean special-casing every lookup. Instead I will detect the mark once in the constructor, store it in a separate FByteOrderMark member and begin parsing at offset 3. Text() emits it first, so saving the file leaves its bytes unchanged apart from real edits. Only the exact three-byte UTF-8 mark at the very start is handled.

The header gets the new member, with a comment saying the mark is not part of any line. Tests need two cases. One reads a file that starts with the mark and has "[Record]\nPoints=42\n", and checks that Points is 42. The other writes defaults into that same file and checks that the mark is still first and that [Record] appears only once, with its values updated in place.